The engine keeps more than one set of worker threads. The parallel kernels used by the row-wise stages have threads of their own. The paged solver's workspace builds and owns a second pool. The multigrid schedule also exists as three separate entry points: reference, fast and paged. So thread counts are handled in more than one place, and a change to the thread count or to the reference/parallel switch between runs may leave stale threads or buffers behind. I want one set of threads per engine, used by every parallel stage and by the solver. A changed thread setting between runs must take effect fully. Output must keep the same bits as the reference path.

Today CImageEngine makes its parallel kernels lazily through FastKernels(). These exist only off the reference path. The multigrid solve is split into RunMultigrid, RunMultigridFast (on the kernels) and RunMultigridPaged. The paged path keeps a CPagedWorkspace, and its constructor takes a thread count and builds a CWorkerPool as a member. The workspace is kept from solve to solve because fresh memory costs more to touch than to keep. That leaves the paged solver with its own threads, apart from whatever the kernels use. EndWorkerThreads has to know about every one of them. Nothing ties any of them to the current m_nThreadCount or m_bReferencePath once they exist.

The fix is to give the engine exactly one CWorkerPool and pass it to everything that runs in parallel. I am adding RunThreads(), which gives 1 on the reference path, else the count from SetThreadCount, else CWorkerPool::DefaultThreads(). EnginePool() builds the pool for that count. It remembers the count in m_nPoolThreads, and when the count differs it rebuilds the pool and drops the kernels and workspace built on the old one. EnginePool() may throw bad_alloc. Pool() is its noexcept counterpart: it returns null on the reference path or on failure, so the stages fall back to their plain loops. FastKernels becomes ParallelKernels(), and the callers in Recombine, FindBounds, Normalize, ConvertToHsv and PreSmooth are renamed to match. PagedWorkspace() builds the workspace on the engine's pool. CPagedWorkspace then holds a CWorkerPool& instead of owning one, and its constructor takes the pool.

I could keep the workspace owning its pool and only sync its thread count. That still leaves two pools alive at once, doubling the threads when the paged solver and the row-wise stages are both in play. It also keeps two things to end in EndWorkerThreads. A shared pool with one owner is simpler. It also means that changing the setting only needs one comparison, in EnginePool().

Lifetimes matter now that the workspace and kernels only refer to the pool. I am declaring m_pPool and m_nPoolThreads ahead of m_pKernels, m_rowBlocks and m_pPagedWorkspace. Members are destroyed in reverse order, so everything that runs on the pool goes before the pool does. When the count changes, EnginePool must also drop the dependents before it replaces the pool, never after. EndWorkerThreads still ends the threads at the end of each run. The next run has to start them again on the same pool object, unless the thread count has changed.

RunMultigrid becomes the single entry point. It runs the schedule, which probably lives in solver/Multigrid.h, on whichever backend the engine's path selects: paged grids, the parallel kernels, or the plain ones. RunMultigridPaged and RunMultigridFast go away. SolveCoarsestPaged goes too, probably because the shared schedule handles the coarsest level. I still need to check that nothing else calls it.

The existing test that re-runs an engine should be widened. Several runs on one engine should change the thread count, and switch between the reference and parallel paths, between runs. Every run must still match the reference bits and output range. The test should cover grids in RAM and paged grids, so that rebuilding the workspace on a new pool is exercised. The existing bit-equality tests also get "fast" renamed to "parallel".